An installed copy of tesselor-cli looks for its tile libraries only in folders next to the program. When it runs from a system prefix, the libraries shipped with it are not found in the shared data folder, and a new library cannot go anywhere sensible. It should read the installed libraries and keep a user's own libraries in that user's data folder. Installed libraries should be readable but refuse any change, and the library command's help should say so.

The library command's help text says NAME is "a folder beside the program", and that `create` makes the new library beside the program. Both will be wrong once libraries come from two roots: the user's own, under their data folder, and the installed ones, which can only be listed. So I am rewording those lines: NAME is a library's name, yours or an installed one, `create` puts NEWNAME among your own, and installed libraries can be listed but not changed.

This file also has a private `IsFolder` built on `stat`, and the tiles command has the same helper plus a folder-making loop. I am moving `IsFolder` and a parent-making `MakeFolderWithParents` into the shared library code so the copies go away, which also lets me drop the `sys/stat.h` include here. The new version of the loop adds a trailing slash first, so the last component gets made too. Refusing to change installed libraries probably happens in the shared tile operations, with the message "was installed with Tesselor and cannot be changed". Still, I need to check that every mutating action here (delete, rename, add) hits that check before it writes anything.

A test should copy the CLI into a fake prefix with libraries under share/tesselor and run it without TESSELOR_HOME. It should check that `create` honours XDG_DATA_HOME and falls back to ~/.local/share, that the listing shows both roots, and that a delete on an installed library fails and leaves its tiles in place.